A java.lang.ThreadGroup's bookkeeping goes wrong when many threads touch the group at once. Thread starts and ends, adding and removing subgroups, counting unstarted threads and destroying the group can each overwrite another's change, and interpreted synchronized does not exclude them. Each such change needs to be applied whole. A destroyed group must refuse new members, and a thread starting into a destroyed group should fail cleanly.

Today the group's members and marks (threads, groups, destroyed, unstarted) are updated by Java code that copies an array and stores it back. In this VM, interpreted synchronized excludes nobody, so two threads that start at once can both read the same old array, and the second store drops the first one's thread. A destroy can also race with an add. I want one native entry that performs the compare-and-store under the name space's spin lock. It returns false, changing nothing, when the array is no longer the old one, so the Java caller can rebuild and retry. It also returns false when a destroyed group would gain a thread, a group or an unstarted Thread, and when a destroy finds members still present. A spin lock fits because the work is short: it takes no other lock, allocates nothing once the ids are resolved, and runs no Java.

The header needs a change enum and the entry point. The field and method ids need declarations. ThreadGroup's natives (swapThreads, swapGroups, countUnstarted, destroyIfEmpty) must be registered, which raises the registration count in the registration test. The thread body should join its group during start. When that join fails against a destroyed group, it should report the refusal as its own state, separate from a plain failure. Tests should cover a stale old array returning false, a destroyed group refusing additions, and destroy failing while members or unstarted threads remain.